The ESC bytes in the driver's test expectations are written as hex escapes. A hex escape keeps consuming hex digits, so any ESC followed by a letter such as D, E, B, c, e or f has to be split into separately concatenated literals. That makes the printer command sequences hard to read and easy to get wrong. I want every ESC in the test strings written one uniform way that needs no splitting, while every expected byte sequence stays exactly the same.

In C++ a hex escape like "\x1B" takes every following hex digit into the escape. "\x1BD" would not mean ESC followed by 'D'. That is why the decoder, prologue and helper tests break literals apart, as in "\x1B" "D\x02\x16\x01" or the model 32 job bytes written as "\x1B" "E". An octal escape stops after at most three digits, so "\033" is always exactly ESC, whatever character follows. With that, strings like "\033D\x01\033c" and "\033E" can be written in one piece.

In this file the PCL row expectations ("\x1B*b12W", "\x1B*b0W\x1B*b5Y") and the line-mode graphic cases ("\x1Bg001", "\x1Bg1000") never put a hex digit after the ESC, so they are not wrong today. I still convert them to "\033" so the whole suite uses one spelling. Otherwise the next person to add a case that starts with ESC D copies the hex form and gets the wrong byte. The other escapes, such as "\x5A", "\x01", "\xFF" and "\xC3", stay as they are: they stand alone or are followed by non-hex characters, and they are not ESC.

The edge cases need care. An octal escape followed by a digit is still fine, because "\0330" is ESC then '0' given the three-digit limit. The embedded NUL in Bytes("\033g001\0\033g001\x5A", 12) still needs the explicit length, and the byte count stays 12 because each ESC is still one byte. Nothing in the driver changes. The tests should keep passing with the same expected bytes, which confirms the rewrite changed only how the literals are spelled, not what they contain.